When a batch run crops JPEG sources, each source is decoded in full even though only the part that lands on the canvas ends up in the result. For a picture larger than the canvas, this wastes work. Worse, damage in the stream below the canvas's last row, such as a stray marker after the image data, stops the whole run with a JPEG error, even though it could not change the output. Such sources should produce the same result as their undamaged versions. Decoding the whole picture should remain available so the two behaviours can be compared.

Today `ProcessRows` loads each source and calls `Picture.assignTo(SourceBitmap)` and then `convertTo24()`. For a JPEG, that decodes the entire stream before `ComposeResult` uses only the rows that fit in W×H. Any decoder complaint past the visible area is therefore fatal for the row, and it ends the run with the loader's error. I want the loading step to know the canvas size and a decoding mode. I'll route it through a loader helper that takes `Picture`, `W`, `H`, the target bitmap and a `SourceDecoding` value. For JPEGs it should use a windowed decode from `TJPEGImage`, which can stop once the rows the canvas needs are produced.

I could instead catch `EJPEG` after a full decode and carry on. That would also hide real damage inside the visible area and still pay for decoding everything, so I'm not doing it. `ProcessRows` gains a `decoding` parameter defaulting to `SourceDecoding::Windowed`. The header then needs `source_loader.h`, and existing callers keep compiling.

Edge cases need a look in the helper. A source smaller than the canvas and non-JPEG formats should probably fall back to the plain full assign and 24-bit conversion. If the bitmap is already cached, `DecodeWindow` copies the intersected rectangle, and it returns nothing when the cached format isn't 24-bit, so the helper needs a fallback for that too.

The test builds a 120×90 gradient JPEG in memory and writes it once as is. It writes a second copy with a quantisation-table segment numbered 15 inserted just before the final two bytes. A windowed run over both rows must succeed and show identical images. A full decode of the sound row must match the windowed one, and a full decode of the damaged row must throw `EJPEG`. That pins down both the equivalence of the two modes and the tolerance the windowed mode adds.